An out-of-range value in a three-way option byte (above 2) is read as the hardest level, but the difficulty page treats such a byte as the middle level. Every module should read an out-of-range byte the same way the difficulty page does, still without reading past any three-entry table.

Right now option_level clamps any setting above 2 to 2, so a corrupt or unexpected byte counts as the hardest choice. That keeps table lookups in bounds, but it disagrees with the difficulty page, which brings such a byte to 1. The result is that the page shows and acts on the middle level while modules that call option_level quietly use the hardest entry. Mapping out-of-range bytes to 1 makes everything read the same value, and it still keeps the index within 0 to 2.

I keep the single comparison, setting > 2, because 0, 1 and 2 must pass through unchanged. I also update the comment to say why 1 is the fallback. Callers probably don't need to change, but any that read option_setting directly and clamp it themselves still need a look to check they agree. A test should check that bytes 0, 1 and 2 map to themselves and that 3 and 255 both give 1.